Every caller of the file-locking and file-creation helpers repeats the same two pitfalls. A filesystem that keeps no locks shows up as a special non-errno code that each caller must remember to let through. A freshly made file must be identified separately, and if that fails, cleaned up by hand. One forgotten check either refuses a usable database or leaves a stray file behind. The helpers should handle both cases themselves.

Today dbio::lock_file returns NOT_LOCKED when the filesystem keeps no locks. So in database_lock::hold, in the journal start, in check_not_running and in take_back, every caller writes `refused != 0 && refused != NOT_LOCKED`, and hold derives "locked" from the code being 0. Likewise dbio::create_new only opens the file. database_lock::make, TJournal::start and check_can_make each call identify afterwards, and make and check_can_make also remove the new file if identify fails. I want lock_file to return 0 on EOPNOTSUPP/ENOSYS and report whether the lock really holds through an optional `bool* kept`. Callers that don't care pass nothing, so any nonzero result becomes a plain error. NOT_LOCKED and its reason() text go away.

A separate "is locked" query would be another call, and it could drift apart from the result of lock_file. create_new takes a file_id out-parameter. On an identify failure it closes the fd, sets it back to -1 and removes the file, so in make only `made[slot] = real` remains. Callers that test the unlocked path against NOT_LOCKED probably need updating. A test should pin down that ENOLCK is still an error, not "unlocked", and that hold records file.locked as false on a lockless filesystem without refusing.